The Wubi 86 decomposer still gets a number of GB 2312 characters wrong. It cannot tell apart look-alike roots on the same key, such as 土/士, 王/龶 and 厂/𠂇/ナ. It cannot tell apart roots whose stroke classes match but whose stroke kinds differ, such as 凵, 阝 and 卩. It cannot handle a compound like 非, whose roots interleave in writing order. It ignores the chart's view of a root's last stroke, as in 力. It always settles on the fewest roots, even when that split needs a rare form. Character roots written as the chart writes them, like 乃, also fail the code check. I want these decompositions to agree with what Wubi teaches.

Today each chart pattern becomes a Form. The code parses the pattern by hand: a trailing '?' sets a penalty of 3, and '*' splits the pattern into pre and post. That is all the pattern can say. The chart rows are growing richer syntax: stroke kinds after a colon (凵=nh:bf, 阝=nh:wf), an override for the identification code's last stroke (力=nt>n), and alternatives. Hand-splitting on '*' and '?' would misread these. So I move to a shared pattern parser and copy its pre, post, rare, letters and last into the Form. lastStrokeClasses now calls parsePattern(...).classes() where it used to strip characters, and the new wholeCharacter check calls it too. When a form carries a last-stroke override, lastStrokeClasses returns only that class.

Look-alike forms share a key and their stroke classes, so neither the key constraint nor the class match can separate them. Only geometry does. I add a small scoring cost, judged against the glyph boxes and medians. For 土 against 士, it asks which horizontal is longer. For 龶 against 王, it asks whether the vertical rises above the top horizontal. For 厂 against 𠂇/ナ, it asks whether the 丿 starts above the horizontal. A fixed margin of 40 glyph units keeps near-ties from flipping. Stroke kinds work the same way. Context gains a letters string kept parallel to classes, including the swap for the trailing "ysk" case. When a form names letters, a mismatch in the strokes it covers costs 2.

Compounds such as 非 cannot be placed as one root. Their roots take interleaved strokes of a single contiguous run. I add compound forms to the table after all ordinary forms, with each part pointing at the first form of that text. Each part also carries the compound's stroke offsets that belong to it. An assert catches a part with no matching form. In search, a compound must fit in the remaining root budget, match its pre classes over a free run, and satisfy the key check for every part at successive depths. It then places one Placed per part. That is why the single wantKey for the current depth becomes a keyFits(form, depth) predicate: a compound's parts have to be tested at depth, depth+1, and so on. Each compound takes its entry from its first part and is filed in byFirstClass under its own first class, so both keep working.

Searching only the minimum root count made the shortest split win even when it needed a rare form. I keep searching one size beyond the fewest that found anything. Then I charge each extra root 2.5, placed above a crossing and below a rare form's 3, and skip that charge in the fallback path. For 3-letter codes maxRoots is 2 either way, so nothing changes there.

wholeCharacter now also accepts a character that is itself a root when its code matches characterRootCode computed from the chart's own pattern classes. Only patterns whose form text is the character and whose length matches qualify. For longer patterns the last class is replaced by the override when there is one. That covers 乃 written 丿乙 and 方 ending in 乙.

The new decomposition test should pin this down. It should check the code over the 6,763 GB 2312 characters plus 镕, and name specific roots and stroke sets. Good cases are 土 against 士 in a character, a 非 compound split, 力's last stroke, and a character where one extra root beats a rare form.